The neck's "X" marker is meant to show the note the user last placed. After an edit that rewrites columns, it instead lands on whatever note the rewrite happened to write. It should stay on the note the user put down, or keep its old spot when nothing was placed or the edit didn't go through.

Right now editColumns runs the edit lambda inside m_history->record and then settles the cursor. Whatever the edit does to the staff is kept as is, and that includes markCol and markRow in its state. So when the columns are rewritten through the staff, the mark follows the last note the rewrite put down. That is the problem. Rather than patch every edit lambda, I'll handle it in editColumns itself. It takes a new optional `placed` drop. Before the edit runs, I capture m_staff->state(). Afterwards I snapshot the staff, set the mark, and restore. The mark goes to placed's column and row only if placed is given and the outcome is DropOutcome::Written. Otherwise it goes back to the saved values.

The Written check covers the cases where the edit writes nothing: ChordRefused, and the exception path that sets Ignored. In those cases the mark must not move. Callers such as replaceAtCursor will probably need to pass the drop through. I still need to check which other callers should do the same.

Tests should pin down three things. After a replace or chord drop that is written, the mark sits on the drop. A refused chord leaves the mark where it was. An edit with no `placed` also leaves the mark where it was, even though notes get rewritten.